Message boxes raised by the prompter (questions, warnings, information and error reports) take their caption from the application's display name. Once a display name is set, the window system also appends it to the caption of every window, so the main window and dialogs would get doubled or cluttered titles. Prompts should carry the program's own title without the application relying on a display name. The main window's caption should come from the same shared source rather than a hard-coded string, so the two stay consistent.

Right now the anonymous helper title() in the prompter returns QApplication::applicationDisplayName(). Every MessageBoxPrompter method uses it as the box caption: ask, warn, inform and error. ReportError and ReportException reach it through Prompter::current(). Meanwhile the main window sets its caption to a literal "Horalyn 4.3". The trouble is that applicationDisplayName is more than a value the prompter reads. On some platforms Qt appends it to every top-level window caption. So setting a display name to get good prompt titles would clutter the main window and every dialog, and leaving it unset gives prompts a fallback title. The prompter's title should not depend on that global.

I'll point title() at a shared application-info helper, appinfo::applicationTitle(). The main window will set its caption from a sibling, appinfo::mainWindowCaption(), so the program name and version are defined in one place and not spread across literals. I'm choosing this over calling setApplicationDisplayName once at startup, because doing that is exactly what causes the unwanted suffix. I'm also not hard-coding a string in the prompter, since it would drift from the window caption. A comment at title() will explain why the display name is avoided, so nobody "simplifies" it back. parentWindow() stays QApplication::activeWindow(). While I'm in the file I'll expand the one-line function bodies to the project's usual brace style. The behaviour of those functions does not change.

The appinfo header and its functions must exist and be wired into the build. I still need to check whether anything else reads applicationDisplayName. A test should install no custom prompter and check that the caption a message box gets equals appinfo::applicationTitle(), and stays so even when the display name is empty. It should also check that the main window's title matches mainWindowCaption().